Today zarvik extracts exactly one archive per run. A tree that was split across several archives has to be restored one command at a time, and nothing checks in advance whether the pieces clash, overlap or even fit together. I want `extract` and `info` to take several archives and one destination. The archives should go one after another into a single merged tree, each consumed in turn. Conflicts and missing archives should be refused before anything is written. A stopped run should be resumable, and there should be one space forecast for the whole run. Where two archives hold the same file, `--overwrite` lets the later one win.

The header exposes extractArchive, which handles one archive into one destination, and describeArchive, which reports one archive's needs. ExtractOptions has resume, keepOriginal, salvage, checkSpace and groupBytes. It has no way to run only the checks and stop, and no notion of a file shared between archives. The command grammar fixes extract at exactly two operands, and resumeCommand takes a single archive and the second operand as the destination. A multi-archive run can't be built by calling extractArchive in a loop. An archive later in the list might collide with files written by an earlier one, and the loop would only discover that after earlier archives were already consumed and deleted. That failure can't be undone.

So the new extractArchives has to validate everything before the first write. It refuses a path named twice, a missing archive, a path that one archive holds as a file and another as a folder, and, unless overwrite is set, a file held by two archives. The message names both archives and mentions `--overwrite`. It also needs every per-archive check. Rather than duplicate those checks, I add checkOnly to ExtractOptions. Extraction::run already does checkPaths, the destination limits, the holds-extracted check and checkSpace before it accepts. With checkOnly it returns true right after them, writes nothing and leaves the archive as it was. Reusing the real path keeps the pre-flight and the real run from drifting apart.

Space is the subtle part. The peak while archive i is consumed is the trees of archives 1 through i−1 already written, minus what their deleted archives gave back, plus archive i's own need. describeArchives therefore reports run.ablative as the maximum over i of that sum, and run.keep as the sum of all trees. An archive that is partly consumed, or on another file system, gives nothing back in this count, because freeing its space doesn't help the destination.

Resuming needs state that spans archives. A consuming run keeps a record of its archives in the destination until it ends. `--resume` with the same list in the same order skips the ones already consumed. A fresh run into a destination that holds such a record is refused, so two runs don't interleave. Progress counts over the whole run. ArchiveCallback reports archive number (from 1) of count, so the CLI can announce each one. The outcome is resumable once any archive has been consumed, and it carries the failure of the archive the run stopped in. Elsewhere the grammar takes SIZE_MAX operands for extract and info, `--overwrite` goes into extractOptions so it is carried into the resume and salvage commands, the destination becomes operands.back(), and the usage text is updated.

Tests should pin down several things. Each refusal must leave every archive intact and the destination untouched. `--overwrite` must take the later copy. A run interrupted after the first archive must resume, skip it, and finish. A fresh run onto a leftover record must be refused. The describeArchives peak must match the formula, including when the largest need falls on a middle archive.